The diff and subsequence benchmarks only measure a few of the prepared inputs. The input shapes that recent work targets, such as texts broken only by CR and larger comparisons, go unmeasured. Cover those inputs too, so that regressions on them show up.

Right now ComputeDiffOn is registered with DenseRange(0, 3), so it runs inputs 0 to 3. SubsequenceOn takes the product of {0, 2, 3} with {0, 2}. KeysOn uses {0, 2} × {0, 1}, and I'm leaving it alone. The first argument is probably an index into a table of benchmark inputs. I'm widening ComputeDiffOn to DenseRange(0, 6) and adding 4 and 5 to the first axis of SubsequenceOn. The line scanner and LeftmostLcs have been reworked, and their new paths only pay off on specific input shapes. Without these cases the numbers would not show those paths at all.

I keep the explicit lists rather than a plain range for SubsequenceOn. Inputs 1 and 6 are left out, probably because they are not useful for the subsequence step, and that choice should stay. The input table must have at least seven entries, or index 6 would read past its end. I still need to check that it does. Unit and the "min" statistic stay the same so results remain comparable. As a check, listing the benchmarks should show every new combination, and each should run to completion.